The Ada analyzer now has a scanner, but the shared module interface gives it no way to report what kind of line it finished or to hand a comment on to the comment module. Line counts and comment handling therefore get lost. The scanner needs these calls so they reach the counting and comment modules, and so tests can record them.

KenadaModules is the base class through which one module reaches another. Every operation on it is virtual and does nothing by default. The built-in AnalyzerModules passes calls on to the modules that exist, and tests install a recording subclass. The counting side has CntFileStart, and the comment side has CmmtReinit. Nothing covers what the scanner produces: the end of a code, blank, comment or code-plus-comment line, or one full comment. I am adding CntCodeLine, CntBlankLine, CntCommentLine and CntCodeCommentLine, each taking the line number, along with CmmtParse(text, line, column) and CmmtDeclClear. The scanner calls them through this interface instead of calling the modules directly, which keeps it testable by recording. The base class keeps empty defaults, so existing subclasses still compile. The header comment should name the new modules that pass calls on.

CmmtParse gets the comment's whole text, including leading blanks and the line feed, plus the line and column where it began. I document that so the comment module and recording tests agree on what is passed. AnalyzerModules routes CmmtParse and CmmtDeclClear to cmmtParse and cmmtDeclClear. The Cnt line calls stay empty there, probably because no counting module exists yet. A test should check that the scanner makes exactly one Cnt call per line, of the right kind, and passes comment text, line and column as documented.